Printed reports lose text. A field value too wide for its slot, such as a long device name, an inspector's name or a serial number, is shrunk only down to a minimum size and is then cut off. A long note is clipped at the bottom of its box. A test record or due list with missing words can mislead anyone who reads it. Text should shrink as far as it stays legible, wrap onto more lines where that reads better, and never silently disappear. A note too long for its box should continue elsewhere in the report.

Today `LabelIn` measures the text and scales the font down to `MinFontPx` at most. It then clips the drawing to one line height, so whatever is left past the field's width is gone. `Memo` works the same way. It shrinks in 0.5 px steps to `MinFontPx` and then clips to its box. Both do their fitting inline, `LabelIn` with `QFontMetricsF` and `Memo` with the painter's `boundingRect`, so callers cannot learn in advance how many lines a text will take or what remains. I want the fitting moved into a shared helper, probably in `TextFit.h`. That helper should return the chosen size, the lines that fit and the rest. The canvas then gets a `FieldIn` for a box of given height, which shrinks, wraps where one line would need a tiny font, and never cuts. `LabelIn` becomes `FieldIn` with a one-line height of `font.px + 4`. A `Lines` call draws pre-wrapped lines at the font's line spacing without clipping.

Spilling below the field is better than cutting text. Wrapping beats shrinking without limit. Callers have to change to match. The due list needs to wrap each column ahead of time so that every row band is as high as its tallest column. The protocol forms need to give the inspector and device fields real box heights. The protocol should add a continuation for the part of the note that does not fit. Tests should check these points: empty text draws nothing, single-line text keeps its size, and long text wraps with nothing lost. For a memo, the first lines stay at full size and the rest is returned.